The dev server's fault injection can refuse a request with a status, drop the connection before answering, or delay. It has no way to cut an upload partway through its body, the way a real network failure does. We want that, so client retry and cleanup paths can be tested. A body that finishes within the limit should be answered normally, and the document must stay unchanged when the upload is cut.

Today a Fault carries an optional status, a drop flag and a delay. from_json requires at least one of these and rejects status together with drop. Drop closes the connection before the operation sees any body, so nothing exercises an operation's sink learning that its body was cut short. I'll add an optional byte budget to Fault. It sits alongside drop, rather than extending drop with a count, so "drop now" keeps its meaning. Status, drop and the budget exclude one another, and any one of them, or a delay, is enough for a valid fault. The value must be a non-negative integer, and to_json reports it as null when unset.

In Server::begin I'll wrap the operation's reply in a sink that forwards up to the budget, then abandons the inner sink and returns a dropped response. The request log should record the drop. Tests should cover:
- a 3 MB PUT that fails with no status, leaves the content unchanged, and is logged as dropped with body_size at least the budget;
- a short body that still succeeds;
- rejection of drop combined with the budget, and of negative values.